In the edit history, undo and redo carry two copies of the same logic: clear the run flag, check a list for emptiness, move its latest edit to the other list, and return it. This is a maintenance hazard. A fix to one copy can easily miss the other. I want both to share one implementation with no change in behaviour.

Right now `undo` and `redo` in `EditHistory` are mirror images. Each sets `m_run` to false and returns `std::nullopt` if its source vector is empty. Otherwise it pushes a moved copy of the source's back element onto the other vector, pops the source, and returns the new back of the destination. The only difference is which of `m_done` and `m_undone` acts as source. I'll pull this into one private helper that takes the source and destination vectors by reference and is declared in the header. Then `undo` and `redo` each become one call with the arguments swapped.

Two details must survive the move. First, `m_run` is reset before the emptiness check, so it still clears even when there is nothing to undo. Second, the returned value is a copy of the element now in the destination, not the moved-from object. Tests should cover these points:
- undo and redo on an empty history both return nothing;
- an undo followed by a redo returns the same edit;
- `m_run` is reset in both cases.